The loader fuzz harness reads save files with its own private helper instead of the way the game reads them. The game's save-reading path and the fuzz copy can drift apart without anyone noticing. The fuzzer would then accept or refuse saves differently from the real loader, and its findings would stop meaning anything. The fuzzer should read saves through the same shared code the game uses, including the same error messages.

Right now the fuzz file has a local ReadSaveFile. It calls ReadXmlDataFile with reportMissing false and returns null if that fails. It then looks up the "Save" child element, and if there isn't one it logs the Error "%s %s 検索失敗" with the path and "Save". Both RunSaveRound and PlaySaveAndReload use it before calling LoadSaved. The problem is that this duplicates save-document logic that belongs next to ReadXmlDataFile and RequireRoot in the shared XML reading code. If the game's handling changes, the fuzzer would keep testing its own copy. Also, CheckRefusal probably compares the logged error against what the game reports, so the message text has to match exactly.

So I'm moving the body unchanged into a shared ReadSaveDocument. Its header comment states both error outcomes: ReadXmlDataFile's parse error, and the missing-"Save" message. Both fuzz call sites then use the shared function. The behaviour should be identical: the same null returns, the same logging, the same reportMissing false. I'm keeping the message bytes identical rather than rewording them, because the refusal checks depend on them. The game's own save loading probably has its own copy of this logic, and that still needs a look so it can call the shared function too. Otherwise the whole point is lost. A test should pin down a non-XML save, a well-formed document without a "Save" root, and a valid save, checking both the null or non-null result and the exact logged text.